Pressing Import asks for confirmation before any workspace has been settled. When none is configured, the confirmation can't truthfully name where the cards will go, since the workspace is only defaulted after the user answers. The question should name the real destination. With no workspace at all, the import should be blocked instead of asking. Import should wait visibly while the workspace is looked up.

Today requestNormalImport goes straight to a warning or confirmImport. The import path picks a default workspace only later, after the user has answered. So the dialog's destination text can be wrong or empty. I'll make the request a coroutine, askToImport, that first awaits a new CaptureViewModel::resolveImportWorkspace. That call runs resolveDefaultWorkspace when the id is empty. If still none, it publishes the noWorkspace Blocked outcome and returns false, so nothing is asked. I could default inside the confirm callback instead, but then the question would still name the wrong thing.

While resolving, I set a resolvingWorkspace_ flag and emit changed. A second press while the flag is set is ignored. The footer has to follow changed so Import shows disabled with a spinner while the exports stay usable. A QPointer guards against destruction across the await. If the workspace changes while the dialog is open, the confirm callback re-asks instead of importing. Tests should pin the footer: importEnabled false and the spinner on while resolving.